The run cards' colours are tuned for the light theme and do not hold up elsewhere. On the dark page, the kind icon, the "failed" pill text and the red/green +/- marks in the diff view are drawn in fixed red, green or kind colours. They sit on the card's own translucent fill and on tinted tiles or rows, and there they can fall below readable contrast. The icon and marks need to read at least 3:1 against what they sit on, and words at 4.5:1, in both themes. The hues should stay recognisably the same.

Right now the card header paints its icon tone as `meta.color` or `kRed` as given. The failure pill fills with `kRed` at 0.16 alpha and writes "failed" in plain `kRed`. The diff view sets each sign colour to `kRed` or `kGreen`, fills the row with that colour at 0.13 or 0.14 alpha, and draws the sign in the same colour. None of these takes into account what the colour actually lands on. The card surface is `bx.hover` at half its alpha laid over the page background. On top of that sits a further tint of the same hue. So the effective background depends on both the theme and the colour itself, and a fixed dark red or green can sink into it.

The theme now has `laidOn`, `readableOn` and `tintedText`, so I don't want to hand-pick dark-mode variants. I'll add a small `cardSurface()` helper here that composes the hover fill at half strength onto `pageBackground`. Each colour then goes through `tintedText` with that surface and the exact fill opacity used for its tile, pill or row. The icon asks for `theme::kLargeContrast` because it is a mark. The pill text keeps the default text ratio, because it is a word.

One detail matters: the tint fills should be derived from the adjusted colour, not the original. That way text and fill stay in the same shade, which matches how the tag pills elsewhere do it. So `alpha(red, 0.16)` replaces `alpha(kRed, 0.16)`, and the diff row fill uses `sign`. The diff widget needs its own `cardSurface()` call, made once per paint and not per line. A test should check contrast on the dark and light themes for each case: icon against its 0.14 tint at 3:1 or more, "failed" against its 0.16 pill at 4.5:1 or more, and diff signs against their row tint. It should also confirm that colours already readable in light mode are probably left unchanged.